The editor test suites each carry their own copy of the same scaffolding: a world and level, input state, an editor, mouse-frame and click helpers, tool selection through the overlay strip, and the tool-centre geometry. The level physics tests duplicate an empty-level fixture in the same way. The copies can drift apart, and a layout change means editing several files. The shared setup should live in one place and be reused.

Right now EditorTest and EditorHistoryTest each define toolCentre, a frame helper that scales world coordinates by 1/5 into mouseX/mouseY and calls updateEditor, click, chooseTool (toggle the overlay, click at y 4.6, untoggle), level(), and their own world, input and editor members. Both constructors set levelSequenceMode to 0. The only real difference between them is the chooser: CancellingChooser in one suite and FixedChooser in the other. I'll move the common parts into a shared EditorDriver that each fixture inherits as a protected base, next to ::testing::Test. To keep the driver independent of any particular chooser, it calls through a chooser pointer, and each fixture's constructor just sets activeChooser to its own chooser. The driver probably needs to default that pointer sensibly and take over the levelSequenceMode reset. CancellingChooser is built from input, so input has to be initialised before chooser. Since it now lives in the base class, base-first construction guarantees that.

The physics fixtures get the same treatment. They inherit an empty-level test base that provides the reset in SetUp, the add helper and the level pointer. After the move, the existing tests should pass unchanged. That is the real check that clicks still land in the same places and particles are still placed at rest.